Game controllers do nothing in the game today, and input needs to hold up once they share the game's keys and left button with the keyboard and mouse. Releasing a key on one device must not cancel it while another device still holds it. When the window loses focus, every held key and button should be let go. A mouse release that follows the focus loss must not count as a click. Mouse positions should land on the right game pixel when the picture is scaled inside a larger window. The volume keys should work without keeping them from the game.

Right now each input event writes the shared state directly. OnKey stores true or false into keys[vk] for a keyboard press or release and queues the key on a press. OnButton sets mouseLeft or mouseRight to the button's state, then runs leftUpProc on a left release. SetMouse stores the window coordinates as 16-bit values. ResetInput clears all of it at once: keys, the queue, the position, both buttons and the callback. That holds up while the keyboard and the mouse are the only inputs, and while the window shows the game at exactly its own size.

A controller breaks the first assumption. If a pad direction and the keyboard both hold the same key, releasing the keyboard key would clear keys[vk] while the pad still holds it. The same goes for the left button when the pad's A button stands in for a click. I'll keep a small bitmask of holders per key and for the left button, with one bit each for keyboard, mouse and gamepad. A key reads as down while any bit is set. I prefer bits to a counter: a stray release, or a press repeated by key repeat, leaves a bit correct but would make a counter drift. The shared entry points become HoldKey and HoldLeft, so the gamepad code can call them without touching the atomics itself. A press still queues the key on every repeat. The left-up callback runs only for a release that counts as a click.

Losing focus needs something between doing nothing and a full ResetInput. The game keeps its pointer position and its callback, but every key and button must come up and the queue must empty. So I'll split out a ReleaseInput that does that part, and ResetInput calls it and then clears the rest. One edge case: if the mouse holds the left button when focus goes, ReleaseInput drops it, and the real release arrives later. That later release must not run leftUpProc. I'll record it in leftLetGo, which is set only when the mouse bit was held. OnButton reads it before calling HoldLeft and clears it on the next left mouse event, press or release. ResetInput clears it outright. In OnButton, the other-button check for SDL_CaptureMouse should look only at the mouse's own bit, because a pad holding left says nothing about where the pointer is captured.

Scaling brings in a Layout. SetMouse now takes a window point and maps it through GamePoint. A new SetGameMouse stores a position already in game pixels, which the pad-driven pointer will probably need. The 16-bit wrap now applies relative to the picture, not the window. The default Layout is all zeros and is meant to pass positions through unchanged. Whether GamePoint really does that with a zero layout still needs a look in Scaling.cpp. ResetInput returns the layout to its default.

For volume, OnKey first offers the event to OnVolumeKey and repaints when that handles it. It then still translates the key for the game, since the game reads none of those keys. Outside this file, the header needs the new declarations. The gamepad code has to use HoldKey and HoldLeft with FROM_GAMEPAD. The window code has to call ReleaseInput on focus loss and SetLayout on resize. The settings get a volume and a mute.

Tests should pin down several cases. A key held by both keyboard and pad stays down after only one of them lets go. A focus loss while the left mouse button is down releases it, and the later mouse release runs no callback. A mouse position in a scaled window maps to the expected game pixel. Beyond those, there is an end-to-end menu test: the stick moves the pointer down to a button and A clicks it.